The search database the data tool writes holds only the simple-script Quran. It has no Uthmani text, so the application cannot show verses in the Uthmani script. It also has no way to mark a search match on the right Uthmani word, and the two scripts count words differently in places. For example, يا أيها is one word in Uthmani. The build should also carry, for every verse, the Uthmani text and how its words line up with the clean text's words. That way the application can offer the Uthmani script with correct match marking, straight from the shipped database.

Today writeSearchDatabase builds the verse table and then the explanation, places and similar-pairs tables, all from Sources and PlaceLists. Nothing in it knows about the Uthmani text. The engine and pane tests now want to read Uthmani verses out of the shipped search database, and the build test wants an Uthmani table there. That table should have an ordinal, the text and a words column per verse. So the writer has to take the aligned Uthmani verses and store them.

I'm having writeSearchDatabase take a vector of UthmaniVerse as a new parameter, declared in UthmaniAlignment.h. It doesn't read the Uthmani source file itself. The alignment of Uthmani words to clean words is separate work, probably done by the caller after loading quran-uthmani.txt. Keeping it apart leaves this file as a plain writer, like its other table writers. A new writeUthmaniTable mirrors writeSimilarTable's pattern. It creates the table with the ordinal as INTEGER PRIMARY KEY and two TEXT columns, builds the column list with schema::fieldList, and inserts one row per verse. The ordinal is the index plus one, which assumes the vector comes in verse order with exactly one entry per verse. The caller must guarantee that, and the build test should check it by comparing the row count to VerseLists::kCount. The stored text must leave out the basmala written before a surah's first verse, and that also belongs to the alignment step. While here I'm rewrapping one over-long comment on verseWords.

The callers of writeSearchDatabase need updating to pass the aligned verses. The schema constants kUthmaniTable, kUthmaniText and kUthmaniWords need defining. The tests should pin down a few things. Each row's text should equal the source file's verse without the basmala. The words column should place every clean word inside Uthmani words, in order, with no Uthmani word left without a clean word. Every stored verse should shape fully in Amiri Quran.